Song and wave block parsers only accept their body lines as a span of owned std::string. A caller that already holds the block text has to copy every line into strings first, just to parse them. These parsers should accept lines as string views, so the block text can be read where it sits, with no per-line copies.

Today parse_song takes std::span<const std::string> and passes it to parse_song_lines. Wave::parse has the same shape. Neither one needs ownership. parse_song_lines walks the lines by index, and Wave::parse runs each line through text::trim into a std::string_view right away. The only reason callers build strings is the parameter type. So I'll change the parameter to std::span<const std::string_view> in the header declaration and in both definitions. The error path stays as it is: parse_song still wraps a failure with whole_error. Line numbering also does not depend on the element type. In this header I'm also reflowing the SongDirective variant and the parse_song_directive declaration to the wider line length the project uses now.

A span of string_view does not convert from a vector<string>, so every caller of parse_song and Wave::parse needs a look. They have to supply views, ideally pointing straight into the source text. The usual catch is lifetime: the views must not outlive the buffer they point into, and a vector of views built from temporaries would dangle. Tests should feed a block as views over one buffer and check that line numbers in errors match. They should also check that a wave or song parses the same as before.